Loading a section of entries reads all 30 texts whole into memory, even though the window, the tray and listings only ever show the start of each. With large texts, such as 30 texts of about a megabyte each, startup and switching sets become slow and memory-hungry for no visible gain. Large texts should stay in the store until someone actually needs the whole of one. Entries must still give back exactly what the section held when it was loaded, even if that section is overwritten, deleted, changed by another running copy, or the store file is moved aside.

Today each entry holds its text as a QString. `load` goes through `loadOne` for every entry, inside a `MappedReads` scope, and `store.get` decodes every text whole. `SectionMirror::differs` compares texts by sharing, or failing that by value. `save` and `saveChanges` write `text(n)` back. So every large text is decoded into UTF-16 at load time, held for the whole session, and compared whole whenever a mirror checks it. Yet the views need only the start.

I want an entry's text to have two forms: UTF-8 bytes in memory, or a reference into the store plus the start the views show. I will not keep a section name and key and re-read by key later. That would read whatever the key holds at that moment. The section may have been overwritten, saved over itself, deleted, written by another process, or the file renamed. So I hold a shared `SettingsStore::Snapshot` with the row. Reads through it see the data as it was when loaded. A `Content` struct carries the bytes, the snapshot, the row, an `inMemory` flag, the byte count and the start. Texts up to 16 KiB are read whole right away, because reading their start costs about the same. For larger ones I read `StartLength * 3` bytes, since a UTF-16 unit takes at most three UTF-8 bytes. I decode them with a `QStringDecoder`, so a character cut at the end stays in the decoder and is not turned into garbage. The decoder uses `ConvertInitialBom` so a leading byte-order mark stays part of the text, as it was when stored. If the store cannot hand out a snapshot, I fall back to reading everything now.

The whole text becomes `utf8(n)`, which reads once and keeps the result, and `text(n)` decodes that. `text(n)` now returns by value, so callers that held a reference need a look. So do views that should switch to `start(n)` or `isEmpty(n)`. `peekUtf8` reads without keeping, for saves, so writing a set does not pull every text into memory for good. If a read fails, I return the start rather than nothing. That way a text is at least not shown shorter than it looked. `takeAllIntoMemory` exists for when the store is about to be given up.

Equality changes as well. `setEntry` skips the signal when the content is the same stored row of the same snapshot, or shares the same in-memory bytes. `sameAs` returns early on different byte counts or the same stored row. Otherwise, when both are in memory, it compares the bytes directly, and if not, it compares in 1 MiB steps, reading stored parts into scratch buffers, so a mirror check keeps nothing in memory. A short read counts as a difference. `loadPresent` moves into `EntryStore` as `loadSection` with a present-only mode. It returns which entries the section had, so the mirror remembers exactly those. `loadEntry` keeps reading whole.

Edge cases: characters of every width at the cut, namely ASCII, `€`, a surrogate pair, a BOM, and CRLF. Entries with only a name or only a text present. Empty entries, whose `bytes` is 0. Names are always read whole, since they are small.

The tests should load a set of large texts and check they are not in memory. They should check the byte counts, the starts as `Text::startOf` gives them, and the names. Then they should change the section in each of those ways and check that every untouched entry still returns its original bytes. A second test should check that saving unchanged stored texts does not rewrite them. A helper process that reads texts lazily in a loop while another copy writes would exercise concurrent access.